A tap reader only works on the thread that opened it. If it is handed to another thread, such as a UI or logging thread, it reads a different simulator's ring, or none, and gets wrong or missing points. A reader opened on a simulator's thread should keep reading that simulator's points from any thread.

Today `TapOpen`, `TapPending` and `TapRead` each call `Ring()` on every use. That gives the ring of the simulator bound to the calling thread, probably through some thread-local current simulator. The reader itself stores only `position` and `overruns`. Its position is an index into one ring, but every later call looks the ring up again on whatever thread the reader is used from. On another thread that is the wrong ring, so `position` is measured against an unrelated `head`.

I want the reader to remember its ring. `TapOpen` captures `&Ring()` into the reader, and `TapPending` and `TapRead` use `reader.ring` instead of calling `Ring()` again. I considered passing the simulator into each call. That would widen the API and still let callers pass a mismatched simulator, so capturing the ring once at open time keeps the signatures and matches what the position already means.

A default-constructed `TapReader` now has a null ring, so readers must come from `TapOpen`. The ring must also outlive the reader, which needs a look where simulators are torn down. The header comments need updating to describe this. A test should open a reader on a simulator's thread, write points there, and read them on a second thread that is bound to a different simulator or none.